Two kinds of WAV file are mishandled. Some writers leave out the pad byte after a chunk of odd length. When that chunk comes before the data chunk, the reader can lose its place, even though the file is otherwise sound. Files of 32-bit integer PCM, whether plainly tagged or extensible, have their samples treated as if they were floats. Reading them gives garbage, and converting them can leave the integers unchanged. Both kinds should read correctly. 32-bit integers should come back as their scaled values, so that conversion to floats or to 16 bits keeps the level.

The chunk walk uses a printability test, `IsChunkId`, which accepts four bytes if each is between 0x20 and 0x7e. It can tell whether the next header really starts where the pad byte would put it. That does not hold up when a writer drops the pad byte and a data chunk follows. Suppose an odd "junk" chunk of three bytes comes right before "data". Then the four bytes at the padded position are "ata" followed by the low byte of the data size. For many sizes, including 120 ("x"), that byte is printable too, so the test is fooled. Whatever decides between the padded and unpadded position has to look further than four printable bytes. A likely approach is to check which choice leads to a sane chunk, one that is a known id or fits inside the file. I want the decision to hold whether the format chunk comes before or after the odd chunk.

The second problem is sample width. `WavFile` holds 32-bit samples as floats. `Read` copies the layout's `bitsPerSample` and then uses the data bytes as they are. A file with format tag 1, or extensible with the PCM subformat, and 32 bits therefore has its integers reinterpreted as floats. `Convert` makes it worse. Its early return fires when the source is at most stereo, the width is 32, and the layout and rate match. So a request for floats leaves an integer file untouched and still tagged PCM. I will have `Read` scale 32-bit integers into floats in a grown block and record that this happened (`widenedOnRead`). `Convert` then skips its early return for such a source, so the file is rewritten with tag 3. I prefer converting at read time to a second sample path, because everything downstream already assumes 32-bit means float.

The level diagnostics read 16-bit integers from each frame. `ReadLevels` currently accepts any parsed file with at least 16 bits. That wrongly includes float files and wider integers. It should accept only PCM at exactly 16 bits. The PCM and float tag constants should come from one shared place rather than each file keeping its own copy. The parsing helpers are probably being gathered into a shared wav module as part of this, and that still needs checking.

Edge cases matter for the scaling. INT32_MIN has to come out as exactly -1.0, and INT32_MAX as 1.0. Dividing by 2^31 does that, because INT32_MAX over 2^31 rounds to 1.0f. A truncated file must still be refused. Dropping the pad byte must not hide a short data chunk, and the error must remain "shorter than its data chunk says".

The test helpers need two additions. `RiffImage` needs a way to leave pad bytes out, defaulting to padded so existing callers are unaffected. A `DataChunk32` builds integer data.

The tests should pin down several cases. The first is 60 stereo samples, making a 120-byte data chunk, after an odd chunk. It should be tried padded and unpadded, in both chunk orders. Each time it should read with two channels and the exact samples, and the same image cut by 10 bytes should give the data-chunk error. The second uses a set of 32-bit integers under tag 1 and 0xfffe. They should read as the exact floats 0.5, -0.25, -1, 0, 1 and -0.125. Converting them to floats at the same rate and layout should leave a file with tag 3 and 32 bits whose first frame is near 0.5 and -0.25. The last is a sine of amplitude 2^30 converted to mono 16-bit, which should peak near 16384.